The result pages and their search criteria still use old dialog-framework naming: classes carry a "C" prefix with opaque names that say nothing about what each page does, and members use type-tagged prefixes such as m_str, m_n, m_b and m_t. Lifecycle and data-exchange methods are named after a framework the code no longer uses. This makes the Qt-based pages harder to read and easy to misread. I want clear, descriptive names for the pages, their methods and their fields, applied consistently across all pages and the criteria and filter structs. Behaviour must not change.

The size/time search page is currently called CFileNormal. Its setup runs in OnInitDialog, which first calls SearchPage::OnInitDialog, then fills defaults: time kind 0, "now" and one day before for the time fields, a minimum size of 102400, no size or time limit, a status line, and the filter "*.*". It moves values between widgets and members through UpdateData, which is only a thin wrapper around FieldExchange, and it routes context-menu commands through OnPageCommand. Its fields are m_strPath, m_nSizeMin, m_bNoSizeLimit and so on. SizeTimeCriteria has matching names such as m_tFrom, m_nMinKB and m_strPath, and DerivedFilter has m_bExtMatch and m_strMatch. The monitor page (CFileChange) and the permission page (CFileCacls) follow the same pattern.

The problem is not behaviour but vocabulary. OnInitDialog and UpdateData suggest dialog-framework semantics that these Qt widgets do not have. "Normal", "Change" and "Cacls" do not say what each page is for, and the Hungarian prefixes repeat what the types already say. I will rename the pages to SizeTimePage, MonitorPage and PermissionPage, the lifecycle method to SetUp, the exchange method to ExchangeFields, and the command hook to RunPageCommand. Slots become OnPresetChosen, OnTypeChosen and OnAccountChosen, and the fields drop their prefixes: m_path, m_sizeMin, m_noTimeLimit, m_from, m_minKB, m_extensionMatch, m_match.

I considered keeping the old names as aliases, or renaming one page at a time. Either way the codebase would carry two vocabularies for a long time, and that defeats the purpose. A single mechanical pass across every page, the criteria structs, the walker and the benchmark is easier to review, because every line should keep its logic and change only its identifiers.

The main risk is virtual dispatch. OnInitDialog and OnPageCommand are probably virtuals called by ResultPage or SearchPage. If a derived class is renamed but the base is not, or the other way round, the derived method quietly stops overriding and the page never initialises or never handles deletes. So I need to rename the base declarations in the same pass and check that each override is marked override, so the compiler catches any mismatch. UpdateData may also be virtual in the base and needs the same check. The connect calls use member pointers, so any missed name there fails to compile. One collision needs care: the monitor page already has m_log, the OperationLog reference. Its checkbox flag m_bLog therefore becomes m_logChanges, not m_log.

Outside the pages, everything that reads these fields must follow the new names. That covers the size/time walker (NameMatches, FolderListed, TestedTime callers), the benchmark that builds SizeTimeCriteria by hand, and probably the monitor switches struct, whose fields become m_add, m_modify and so on. DeleteFound is called with Criteria().m_path, so the criteria accessor must expose the renamed field. Any tests that set criteria fields also need a look.

A test should pin down that behaviour is unchanged. After SetUp, the size/time page should show "*.*" in the filter, 102400 as the minimum size, and its status text, with the size and time fields disabled. The delete-current and delete-checked commands should still reach the page through the renamed hook. A size/time walk with limits, like the benchmark's 2–4 KB range in 2024 on modification time, should list the same rows as before.